The mouse wheel does nothing in the main view. Today the only way to zoom is a left drag, which zooms without regard to where the pointer is, so to look closely at one vehicle you zoom and then pan to find it again. Turning the wheel should zoom in or out about the point under the pointer, so that point stays put. Zoom should stay between a sensible floor and a ceiling, and fine-resolution wheels should give proportional, smooth steps.

The view's zoom lives in ViewState::scale, in pixels per centimetre, and centerX/centerY give where the world origin is drawn in client pixels. A left drag can already lower the zoom to kMinScale, but it has no ceiling. Nothing handles WM_MOUSEWHEEL. I'll write a pure function, zoom_about, that multiplies the scale by kWheelZoomStep raised to delta/kWheelNotch. A fractional power handles half-notch deltas from fine wheels, and turning the wheel back by the same amount restores the zoom to within floating-point rounding. The clamp upper bound is max(kMaxWheelScale, scale). The wheel then has a ceiling, but a view that a drag has already pushed past it does not jump down on the next wheel turn. A point at x is (x - centerX)/scale from the origin, so the new centre is x - (x - centerX)·ratio, rounded and passed through trunc_to_int32.

In the unit test for this function, I'll give the view an elevation and zoom two notches at a projected world point. The test then checks that the scale is 1.5625 times what it was and that the point stays within a pixel. It also checks a half notch (delta 60, a factor of √1.25) and that large turns clamp to kMinScale and to kMaxWheelScale. The shell still needs OnMouseWheel wired in, and the platform layer needs the message, delta decoding and a test hook. The script needs a `wheel` command with strict argument checks.